The HTTP server registers file descriptors with its epoll loop in four separate places: the listener and wake descriptors at construction, each accepted connection, and a connection switching between answering and draining. Each place builds an epoll_event by hand with the same four steps. The repetition makes the event-loop code longer and harder to read, and any later adjustment to how descriptors are registered has to be made four times, so one copy can drift from the others. The goal is a single place that defines how a descriptor is added or re-armed, with server behaviour left exactly as it is.

Right now, whenever the server puts a descriptor into the epoll set or changes its interest mask, it declares a zeroed epoll_event, sets events, sets data.fd to the descriptor, and calls epoll_ctl. That happens in the constructor for s.listener and s.wake with EPOLLIN and EPOLL_CTL_ADD. In acceptAll it happens with EPOLLIN | EPOLLRDHUP and ADD. In startAnswer it happens with EPOLLOUT | EPOLLIN | EPOLLRDHUP and MOD. In writeAnswer it goes back to EPOLLIN | EPOLLRDHUP with MOD. The only things that differ between the copies are the epoll descriptor, the operation, the fd and the mask.

I'll pull those four lines into a small free function next to setNonBlocking. It takes the epoll fd, the operation, the target fd and a std::uint32_t mask. It should be a free function rather than a State member because the constructor calls it with s.epoll, before the thread starts. Taking the epoll fd as a parameter lets both State members and the constructor use it the same way. I'll keep the operation as a parameter instead of writing separate add and modify helpers, because the call sites already name EPOLL_CTL_ADD or EPOLL_CTL_MOD directly, and a single helper stays just as clear.

Behaviour must not change. Each call site passes the same mask and operation it builds today, data.fd is still the descriptor, and the event is still value-initialised. The return value of epoll_ctl is ignored now and will still be ignored afterwards. I'm not adding error handling in this refactor. I need to confirm that the headers for std::uint32_t are already included, probably through <cstdint> or indirectly, and that the helper sits in the same anonymous namespace or static scope as setNonBlocking.

No other file should need to change. The existing tests are what matter here. A connection should still be accepted, answered, and drained so that EPOLLOUT is set during the answer and cleared afterwards. Shutdown through the wake descriptor should still work, which shows the constructor's registrations are intact.